When the Windows GUI build of varnelo gets bad command-line arguments, the error dialog ends with a hint to try 'varnelo.exe --help'. That hint is always English, even when other messages are localized. It should follow the user's language like the rest of the user-facing text.

In wWinMain, the usageError case builds the dialog text by joining "varnelo: ", parsed.error, a blank line, and a hard-coded English hint. It then shows that with tell and MB_ICONERROR and returns kExitUsage. The hint skips whatever translation layer the app uses elsewhere, so a localized build shows a mixed-language dialog. I'll include app/messages.h and pass only the hint string through varnelo::message, keeping the English text as the lookup key. The "varnelo: " prefix and the "\n\n" separator stay literal, so the catalog entry matches the hint exactly and carries no layout. parsed.error is left as is. Whether the parser already localizes it is something I still need to check.

Catalog files probably need a new entry for "Try 'varnelo.exe --help'.". The console front end may have a similar hint that should share the key, which is worth a look. A test should confirm that with no translation loaded the dialog text stays byte-for-byte the same as today. With a catalog loaded, only the hint should change, and the exit code should stay kExitUsage.